The names of the trace environment variables (ULVANE_TRACE and ULVANE_TRACE_ARGS) and the control's class id are written out by hand in several places. The DLL, the doctor tool and the various test files each keep their own copy, and the tests carry the class id as raw GUID numbers. If one of these values changes, the copies can drift apart without anyone noticing, and a test could pass while checking the wrong name. I want all of them to read these values from the one public header that users already include, so that there is a single source of truth.

At the moment this unload test file declares its own kTraceVariable as the literal "ULVANE_TRACE", and kControlClass as a CLSID built from numeric fields. The library's trace code and the doctor tool take their names from an internal trace/trace_variables.h instead, as ulvane::kTraceVariable and kTraceArgumentsVariable. Other tests spell the names out as string literals, and one of them passes L"ULVANE_TRACE" straight to SetEnvironmentVariableW. That adds up to several copies of one fact. The public header ulvane.h is the thing users see, so it should be the authority, and it now provides ULVANE_TRACE_VARIABLE, ULVANE_TRACE_ARGS_VARIABLE and ULVANE_CONTROL_CLASS_ID as macros.

I am using preprocessor string macros rather than C++ constants because the header is probably meant for C hosts as well, and because a macro literal can be widened by concatenation. L"" ULVANE_TRACE_VARIABLE gives the UTF-16 name that SetEnvironmentVariableW needs without keeping a second wide copy. std::string(ULVANE_TRACE_VARIABLE) and state.append still work for the doctor's report, because the macro is a plain narrow literal.

The class id needs care. The header gives it as a string, presumably in the braced registry form. In this test I parse it once at static initialisation through a small control_class() helper that calls CLSIDFromString on L"" ULVANE_CONTROL_CLASS_ID. The helper zero-initialises the CLSID first, so a malformed string leaves GUID_NULL instead of garbage. I leave the return value unchecked. If the string did not parse, the creation calls in the tests would fail loudly anyway. The old numeric literal goes away, so the test now creates whatever class the header declares. I still need to check that this matches the id in server/control_ids.h. With the internal header now unused, the trace code, the doctor and its main switch over to ulvane.h, and trace_variables.h can probably be deleted once nothing else includes it.

The tests themselves should not change in behaviour. Tracing rounds, the empty-variable case, relative-path refusal and the UTF-16 path test should all set the same variables as before. Unload rounds should still create the control through kControlClass. Any failure after this change would therefore point at a mismatch between the header's values and what the DLL actually reads, which is exactly the drift this work is meant to expose.